When a run's report records a death the way Windows tells it, either "crashed: exception …" or a bare "exited", the history reads it as a plain failure. It should read these as a crash and as an exit, the same as the Linux forms, so verdicts agree across both systems.

Today verdictOfError only knows the Linux wording. "crashed: signal" gives eCrashed and "exited: status" gives eExited. Anything else that is not a timeout or an interruption falls through to eFailed. Windows reports a crash as an exception with a code and reports an exit possibly with no status. So a Windows access violation, or a bare "exited", is counted as an ordinary test failure. I will add the two Windows forms next to the existing prefix checks and keep the rest of the function as it is.

Matching is strict on purpose. I accept "crashed: exception" as a prefix, but "exited" only as the whole string. A test message such as "exited early, said the test" must stay eFailed, and so must "crashed: the mesh". A looser prefix like "exited" or "crashed:" would take those in as well. The test should cover both systems' crash and exit forms, plus those two near-misses, to pin down where the matching stops.